The privacy text in Preferences only covers the optional statistics. Users are not told that the update check and the help-item fetch go out whether or not data collection is on. That text should list what those two requests send and say they carry no identifier, so people can make an informed choice.

Today Preferences::dataCollectionText starts from Metrics::consentText(false) and appends a paragraph with the user's random identifier, or "none yet". Nothing in it covers the update check or the help-item fetch, which run regardless of the statistics setting. I'll add a translatable paragraph that names those two requests and what each carries: the program version, beta preference, operating system and version, interface language, the data format (only for bundled formats) and the feed version. It also states that no identifier is sent. I insert it before the last "</body>", matched case-insensitively, because the consent text is probably a full HTML document. If no body tag is found it goes at the end. I don't edit the consent text itself, since that probably stays specific to statistics.

The test calls dataCollectionText with an empty identifier. It checks that each key phrase appears, including "without any identifier", so a later rewording that drops one is caught. The existing test for escaping the identifier is left as it is.